The memo of which font drew each character is trusted whenever the host's best-path cache dict is the same object with the same number of entries. If the host changes or replaces an entry without changing the count, the memo keeps giving stale font choices. It should notice any change to the dict.

Today the memo records the dict pointer in `Sources::path_cache` and its size in `path_cache_size`. It is kept as long as both match and the fields the choice reads are the same objects. Size equality is a weak proxy. Overwriting an existing key, or deleting one key and inserting another, leaves the count unchanged, so the memo survives and answers from entries the host no longer holds. I want a value that moves on every mutation. CPython's dict version tag is the obvious candidate, so I add `path_cache_version` next to the size and keep the size with -1 meaning "not a plain dict". A subclass or other mapping then still forces a fresh start.

One detail matters: the engine itself writes into the dict. After each of its own writes it must record the new version, or it would throw away its own memo. That is why the header now says "unchanged since the engine last wrote to it". I still need to check where the version is read, because the tag field is deprecated in newer Pythons and may need a fallback or watcher. Tests should cover replacing a value with a same-size dict, delete-then-insert, and the engine's own writes keeping the memo.